On the new player screen, tapping the name opens a text popup, and the shown name is cleared while the user types. If the screen is rebuilt while that popup is open, for example when the device goes to full screen and back, the popup disappears without an OK or Cancel answer. The name the player had before is then left blank or replaced by half-typed text. A popup closed this way should act like Cancel: the previous name comes back and is shown on the rebuilt screen.

When OpenNamePopup runs, it copies name into savedName, empties name, and passes name to PopupGetText as the buffer that receives the typed text. AfterNamePopupCB decides what happens on OK or Cancel. When the device is rebuilt, the popup is closed without that callback's answer, so nothing puts savedName back. StartingCB then runs for the rebuilt screen and calls ShowName on whatever name holds, which may be empty or partly typed. The screen object cannot tell a popup that is still waiting from one that went away with no answer.

I will add a bool member, namePopupOpen. It is set in OpenNamePopup, cleared at the start of AfterNamePopupCB, and cleared in ResetAndLoadUser before it calls PopupCloseIfOn. In StartingCB, before ShowName, if the flag is still set but the window's IsPopupOn reports no popup, I treat that as a Cancel: I clear the flag and copy savedName back into name. I considered restoring the name every time the screen starts, but that would undo a popup that is still open and being typed into. Checking IsPopupOn keeps that case as it is. In ResetAndLoadUser the flag is cleared before the forced close, so a later StartingCB cannot put back an old savedName over the newly loaded name. The constructor sets the flag to false, and the member goes into the header next to savedName.

The test opens the name popup, types "Other", closes the popup through the window without a callback answer, and reloads the current screen. It then expects no popup to be on, and expects both the screen's stored name and the name widget's text to equal the name from before. This case goes next to the existing checks of the OK flow.